The developer-tools factory still includes the flat "game/QuarrowUI.h" and "game/QuarrowWorld.h" headers, and its dev-menu factory takes the concrete CQuarrowUI. Now that game headers are sorted into subfolders and screens are built against a narrower user-interface type, it should build against that layout and accept the same interface the other screens use.

This file includes the old flat game headers and declares CreateDevMenuScreen as taking a CQuarrowUI pointer, which it hands straight to the CDevMenuScreen constructor. The dev menu screen's constructor and its Create function are moving to GameUserInterface*, the same as the map editor, map and 3D puzzle screens, so this factory's signature has to follow or the call no longer type-checks. The includes need to point at the new locations, game/application/QuarrowUI.h and game/world/QuarrowWorld.h. CDevMenuScreen's constructor still takes CQuarrowWorld*, so the world parameter stays concrete here. I'm not switching it to GameWorld the way the puzzle and map screens do, because the dev menu screen keeps CQuarrowWorld*.

The declaration in tools/DeveloperTools.h must change the same way. Callers that pass a CQuarrowUI pointer probably still compile only if CQuarrowUI converts to GameUserInterface, and that needs a look. I'm not sure the QuarrowUI include is still needed here once the parameter changes, so that is worth checking. A build of the tools target and opening the dev menu from the game are the checks that matter.